Dashed strokes over finely sampled lines are costly to draw. With short segments and a dash pattern, many dashes start partway along one segment and run on past its end into the next. Each of these is currently laid as a full open piece through the stroker, joined at the corner and then closed, even when the turn is so slight that no join is visible. Such a dash should instead be laid whole at once, looking the same as a piece running through that slight turn. Sharp turns, and dashes outside the drawable reach, must render as they do now.

In `Dasher::lay`, a dash that lies wholly inside a segment already goes through the cheap `stroker_.dash` call. A dash that starts partway (`at != from`) and reaches the segment's end (`remain == 0`) falls into the general branch. That branch opens a piece with `moveTo`, lays the line, and leaves `dashOpen_` set, so the next segment continues the piece through the stroker's join logic. For densely sampled data this happens at nearly every corner, and the full piece path is much heavier than the shape needs when the turn is slight.

I will hold such a dash instead of opening it, recording its start, the corner, the segment direction and the smooth flag. On the next segment, if the pattern is still on, the dash starts right at the segment's start, and it ends strictly inside (`remain > 0`), I ask the stroker to lay it around the corner in one go. That call succeeds only for a slight turn with every point inside the reach, with its bands lengthened to meet as a through-piece would. When it fails, or anything else happens first, I hand the held dash over as an ordinary open piece (`moveTo` plus `lineAlong`) and carry on exactly as before. Doing the hold in the dasher, not teaching the stroker to spot these cases, keeps the decision next to the pattern state that knows where the dash ends.

Every exit point must flush the hold: `turnLast`, `close`, the dash-closing lambda, and the general on-branch. The trailing "dash starts where the segment ends" check must skip when a dash is held, or it would open a second piece. Tests should cover a gently turning dashed polyline, matching the old coverage. They should also cover a sharp corner falling back to a join, a dash ending exactly at the next corner, and a held dash at path close or at `turnLast`. Finally, they should include points outside the reach.